When the editor is already connected to a pedal, the connection doctor's summary still reads as if a pedal is only ready to connect. It should say the editor is connected, and name the pedal. The log console also needs a Close button that the keyboard can reach.

The ready-pedal test only checks that the command field, the copy button and the allow-access button are disabled. Nothing checks the summary once a connection exists, so the doctor probably reports "ready to connect" regardless. I will extend that test rather than add a new one. The setup is the same, and with a ready pedal the only difference is the connection. I give the doctor a connection through set_connection, returning "the virtual pedal", run diagnose again, and pin lblSummary to exactly "The editor is connected to the virtual pedal." The diagnosis code then has to check the connection before it writes the ready summary.

The log console gains btnClosePrint, placed after btnSaveLog in the button row, with Escape also closing the window. Its tab order becomes btnSaveLog, then btnClosePrint, then Memo1. So the keyboard-order test here has to expect the close button between the save button and the log. Otherwise that test fails even though the new order is intended.